The column header's context menu (Sort Ascending, Sort Descending, and the Align Left, Center and Right choices) uses command numbers that the header control defines for itself. Its Columns... entry already uses the shared list command numbers. Elsewhere in the program, views and the main window are moving to one shared set of command numbers, so one command does not end up with two numbers declared in different places. The header menu's sort and alignment commands should use the same shared numbers. The menu must look and behave exactly as it does now: checks, enabling, sort requests and alignment requests.

Today CXTHeaderCtrlEx builds its context menu from its own constants: kSortAscending, kSortDescending, kAlignLeft, kAlignCenter and kAlignRight. Only the Columns... item uses listcmd::SetupColumns. The same private names drive three other places. AlignmentOfCommand maps a command to a Qt alignment, falling back to Qt::AlignLeft. updateCommand enables the items when m_menuColumn is non-negative and sets the checks from the sort state and ColumnAlignment. executeCommand emits sortRequested or alignmentRequested. Because the numbers live only inside the header class, the shared command table cannot refer to them, and the header's menu sits apart from the numbering the other views are adopting.

I want the menu, AlignmentOfCommand, updateCommand and executeCommand all switched to listcmd::SortAscending, SortDescending, AlignLeft, AlignCenter and AlignRight. One option is to keep the class enum and alias its values to listcmd, the way CGoogleAdsView does for its commands. Here that buys nothing. The file already uses listcmd::SetupColumns directly, and a second name for the same number is exactly the duplication this work removes. The private enum in the class declaration should probably go. Any outside code that spells CXTHeaderCtrlEx::kSortAscending or the other names still needs a look, and if such code exists it must move to listcmd too.

The cases in these switches need compile-time constants, so the listcmd values must be constexpr integers. They must also be distinct from each other and from SetupColumns, or the switches get duplicate labels. If a shared number ever collided with another command the header sees, routing would go wrong quietly, so I want to check the values in the shared list header. AlignmentOfCommand maps anything that is not center or right to left. That stays correct as long as it is only called from the AlignLeft, AlignCenter and AlignRight cases. The checked state for sorting compares m_sortAscending against id == listcmd::SortAscending, so the descending item is checked only when the menu column is the sorted one and the sort is descending.

A test should build the context menu and confirm each item carries the listcmd number, with Columns... present only when m_bOwnColumnsMenu is set. With no column under the menu, updateCommand should leave the sort and alignment items disabled and unchecked. On a sorted column, exactly one of the two sort items should be checked, and the alignment check should follow the column's alignment. executeCommand should emit sortRequested with true for ascending and false for descending, and alignmentRequested with the matching Qt alignment.